When an Outlook message has another email attached by value (an .eml, or a part tagged message/rfc822), the output carries it as an opaque base64 attachment. Mail clients then show a file to download instead of a forwarded message they can open inline. Such attachments should go out as real message/rfc822 parts whenever their bytes can be carried unchanged. Separately, when a stored signed entity's header holds addressing fields such as From or To, those fields are copied into the output. They repeat, or contradict, the message's own header and should be left out.

Two things need fixing. In ParseSignedEntityHead, every field in the stored header block is kept except MIME-Version. That covers the Outlook fields I expect, Content-Type and X-MimeOLE. But it also keeps anything else that happens to sit there, and if the block holds From, To, Subject or Date, those land below the message header we already wrote, so the same field appears twice. I'd rather flip the rule to an allow-list: keep a field only if its name starts with "Content-" or "X-", ignoring case. MIME-Version still falls away because it matches neither prefix. The Content-Type check runs on its own and sets has_signed_type as before, so signature detection does not change. The signed bytes after the blank line are still passed on untouched, which matters because the signature covers only those bytes.

For attached messages, the Composer currently treats a by-value attachment like any other file. I'll add a check, StoredMessagePart, that runs before the content-id and location handling. A message attachment that qualifies then goes out as an attachment even if it has a content id, instead of being folded into the inline parts. The check treats an attachment as a message when its normalized mime_tag is "message/rfc822". If there is no usable tag, it falls back to the name ending in ".eml". A tag that names some other type wins over the extension.

The main choice is whether to ever re-encode. A message/rfc822 part may only use 7bit, 8bit or binary encoding, never base64. Rewriting the stored message to fit would change bytes the user may rely on, for example its own signatures. So I only emit message/rfc822 with 7bit when mime::ScanBody reports no 8-bit bytes, no NULs, no bare CR, no bare LF and no controls, and the longest line is within mime::kMaxLineLength. I also require that the bytes start with a header field: a colon exists, it is not the first byte, and it comes before the first CR LF. When the bytes contain no CR LF, find returns npos, so a single header-like line also passes. Anything that fails stays on the existing base64 path, which loses nothing.

On size, I skip empty data and anything over a 16 MiB limit, because the body is held in memory as a string. ReadAttachmentPrefix is called with that same limit. Since the size is checked first, the read should return the whole attachment, but I want to confirm that ReadAttachmentPrefix returns exactly the stored bytes and not a truncated or padded buffer. A read error propagates up as an error, just like other attachment failures. The entity gets disposition "attachment" and a filename parameter from the resolved name.

In CompoundFileContent::OleData, the lambda captures offset and length, which currently come from a structured binding. Capturing structured bindings in a lambda is probably not accepted under the language standard this builds with, so I'll bind them to two explicit uint64_t locals instead. Behaviour stays the same.

Tests should cover the following. A CR LF, ASCII .eml becomes a message/rfc822 part with 7bit encoding, an attachment disposition and the filename. The same message with LF-only lines, an 8-bit byte, an over-long line or no leading header field stays base64. A .eml name under a non-message mime tag stays base64. A message attachment that has a content id is not turned into an inline part. Finally, a signed entity whose header block contains MIME-Version, X-MimeOLE and a From field keeps only the X- and Content- fields.